The product and counterpart pickers run a full search on every keystroke in the search box. With a large catalogue, or with a scanner or an input method delivering many characters quickly, the list reloads for each one, and typing feels sluggish. The list should still narrow as the person types, with no need to press Enter, but only once the typing pauses. Enter should still search at once. Pressing Down straight after typing should land in the list for what was just typed, never in the stale list that was on screen before.

Today both the product browser and the counterpart picker (TfrmFindComp) connect the search box's textEdited signal straight to their search routine, LoadCustomers or txtKeyKeyDown. They also connect returnPressed to the same routine. So every edited character runs a query and rebuilds the model, and Enter runs it once more. In the product browser the Enter handler also selects all the key text, so the next scanned code replaces it.

The fix is to debounce. I am adding a small shared helper, TypedSearch, which takes the line edit and the search callback. It waits for a pause in typing before it searches, and it searches immediately on Enter. Both pickers use it in place of the two hand-made connections, so they behave the same. I could put a QTimer in each form, but the same pattern appears in at least two places, so one helper is cleaner. The product browser's select-all on Enter must stay. It becomes a plain connection from returnPressed to selectAll, kept apart from the search.

The risky edge case is keyboard navigation during the pause. chooseByKeys and the Down key move focus into the list. If the person types and presses Down before the timer fires, they would land in the old, unnarrowed list and could choose the wrong row. So the helper probably has to flush any pending search when focus leaves the box or when Down is pressed. I need to check how pickerkeys hands off focus, so that the flush happens before the list gets the current row.

The existing tests assume the list updates synchronously after each key. They need rewriting. The narrowing tests should wait for the row count with QTest::qWaitFor, with a timeout of 5000, instead of checking it right away. The empty-result test should check the row count after Tab, since leaving the box should have settled the search by then. The counterpart test gets the same qWaitFor treatment.

The most important new test is the Down-then-Enter case. It should type a key and press Down at once, with no wait, then press Return. It should then assert that the chosen row belongs to what was typed. I will switch that test to "扳", expecting "扳手" with value "6", rather than "锤". With that key, choosing from the stale list would give a different answer, so the test pins down that pressing Down flushes the pending search before focus moves.